After a congruence check has run once, showing the findings of a later run leaves the previous run's rows in the workstation's results table as deleted records. The grid then counts rows that are gone. Each run's display should hold and count only that run's findings.

Today MOSTRAR clears TABLA by walking it in its current order and deleting each record inside lib::MODIFY, then adds the new findings. An xBase delete only marks a record, so the old rows stay in the file and the grid's count includes them. Now that the demo no longer pre-assigns nights past its year, a check reports more findings, and the leftover rows probably pile up quickly from one run to the next. Deleting alone is not enough. The table has to be packed after it is emptied. Packing is reasonable here because this is the workstation's own table, open for it alone, so I expect no other user to be holding it.

I clear the order before the loop, so the walk goes in natural record order rather than by the CONGRUEN index while records change under it. After the pack I set CONGRUEN back, so the appends and the grid use the index they used before. I still need to check that Pack rebuilds that index and that the table really is opened exclusively. A test should run the check twice and assert that the table's record count equals the second run's number of findings, with no deleted rows left behind.